On a desktop the app now runs in a window. Its fonts and tab icons are still sized from the physical monitor, so they come out huge and out of proportion with the handheld-sized layout. They should be sized from the device's screen, or from the window standing in for it. They should stay stable across orientations.

Today applyScreenFonts takes Platform::screenGeometry() and uses the longer of its width and height to derive the list font (longSide / 23, floored at 10) and the other sizes. Once screenGeometry starts reporting the device window's size when one is registered, this would no longer be stable. Sizes would depend on whatever size the window had at the moment this ran. On a big monitor the primary screen's size makes text oversized. Either way I'm not measuring what the layout was designed for. I want a single platform call, deviceLongSide, that answers "the long side of the device's screen". It probably uses the handheld dimensions when a desktop window stands in for the screen and the real screen otherwise. That keeps the decision in the platform layer instead of recomputing it here.

The sizing still happens once, so rotation or a window resize does not change fonts. The comment needs updating to say the device's screen. I still need to check that deviceLongSide exists in the platform header and honours the geometry override used by tests. A test should pin down that, with an override active, font sizes follow the override's long side.